Two test files each define their own copy of the same test helper: a text-metrics subclass that remembers the longest text it was asked to measure. The copies are identical and can drift apart. There is also a misplaced comment in the text-input tests. The helper should live in one shared place that both suites use. The placeholder-colour comment should sit directly above the test it describes.

The text-input tests and the view-controller tests each declare a class `MeasureRecorder`. It derives from `FixedTextMetrics`, overrides `offsets` to record the size of the longest string in a mutable `longest` member, and then forwards to the base. The two bodies are the same. Putting two classes with one name in two test files is fragile. Any fix to one copy will be missed in the other, and if the two suites ever end up in one test binary, the same class name defined twice may collide. I'll move the class into its own header beside `FixedTextMetrics`, `platform/ui/text/MeasureRecorder.h`, and have both test files include it. I'm choosing this over keeping one copy and pulling it in from the other test file. A header costs little, and the existing "measures only what it shows" tests can then use it as they are.

In the text-input file, the comment about the placeholder grey currently sits above the recorder class, far from the test it describes. Removing the class is a good moment to move that comment directly above `PlaceholderDrawsInItsReadableGreyOrTheGivenColour`. `WorkCounter` stays local, since only this file uses it. No behaviour changes, so the existing tests are the check: they must still compile and pass using the shared helper.